When a note file's search index holds damaged blocks, a background merge fails and logs a warning. Each save that follows then seems able to start another merge, which fails the same way and warns again. The wanted outcome is that a merge which fails is left for the next open to retry, and later saves in the same session start no new one. A test needs an index damaged throughout so that this can be shown.

The test helper damageSearchIndex zeroes the first half of one block of the bodies' search index, the longest row in zumilo_idea_naiyo_blocks, picked with a subquery in the UPDATE's WHERE clause. That is enough to break a search that reads that block. A merge can still work, though, if it never touches that one block, so the helper cannot reliably make a merge fail. I am adding an everyBlock parameter that defaults to false, so existing callers keep their behaviour. When it is true, the helper drops the WHERE clause and applies the same zeroing to every row. The statement becomes a std::string that joins the fixed UPDATE text with the optional clause. Its c_str() goes to sqlite3_exec. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

The new test damages every block after an indexed open. It counts "search index of" warnings, makes 250 saves, and expects exactly one failure. This pins down that a failed merge marks the build as failed and that the saves which follow start no other. The build code still needs checking to confirm that it honours the failed flag.